When kappa and omega make the boundary profile too narrow for the grid, the refusal message from profile_refusal is long and wordy. It should say plainly that such boundaries lock to the grid and move with dt, and then give the fix. It should match the tone of the ripening check's message.

Today profile_refusal reports kappa, omega, the profile length sqrt(kappa/(2*omega)), the resolved fraction kResolvedProfile and the grid spacing. It then explains the fault at length: the grid does not resolve the grain boundaries, and where they lie depends on dt. The advice adds a parenthetical that 0.7 to 1 spacing resolves them well. The diagnosis is fine but says too much. The ripening validator is being trimmed the same way, so both refusals should read alike. I keep the opening numbers as they are and state the symptom shortly: boundaries this narrow lock to the grid and move with dt. The advice becomes raise kappa or lower omega to a length of at least kResolvedProfile times spacing, or refine the grid. I drop the 0.7 to 1 aside rather than shorten it, because the message already gives the bound that matters.

The condition and the numbers stay untouched. Only the text after the spacing changes. Any test that matches the old wording, such as "does not resolve the grain boundaries" or "profile length of at least", probably needs updating. A test should check that the message still contains the computed minimum length and the "refine the grid" advice.